The linearity check for shape inputs ("prefix@@unit@@suffix") judges parsers by processor time. That makes it noisy and loose. Caches and machine load skew the comparison, so the bound has to be generous, and it needs several rounds and a time budget. Large reads under a few milliseconds are not judged at all. I want the verdict to be deterministic and tight, so a parser that does more than linear work is caught reliably. It should work on small texts and not depend on how busy the machine is. Plain fuzzing builds should still push the large text through the parser.

Today checkLinear builds a small text of about 16 KiB and a large one of 32 times that. It times 32 reads of the small text against one read of the large one, alternating rounds and keeping the least of each. It passes from the second round on once the large read is within 6 times the small batch. It fails after eight rounds or a 1.5 s budget. A large read under 4 ms passes without being judged. All of that machinery exists to fight noise. A linear parser can already reach 4 times once its tree outgrows the caches, so the margin to a quadratic parser's 32 is thin, and a busy machine can push it over.

The root cause is the measure, not the tuning. Processor time depends on caches and load, and no choice of rounds or limit removes that. Instruction counts do not depend on either. If I count the instructions of one read of the large text and one read of the small one, the per-byte work of a linear parser is nearly the same in both, while a quadratic one's grows about 32 times. Because the count is stable, the bound can be tight and the texts can shrink. I drop the small text to 2 KiB, which makes the large one 64 KiB. I also subtract the work of reading prefix and suffix alone, which I get from grown(*shape, 0). That way fixed start-up cost does not dilute the per-byte comparison. The arithmetic lives in shapeWork and ShapeWork from support/InstructionCount.h: linear() for the verdict, growth() for the message. The exact bound is set there, so this header stops carrying limit, floorSeconds and the round constants.

Counting needs callgrind, and the fuzzers run under sanitizers, which rule valgrind out. So in the replay build (MARLO_FUZZ_REPLAY), if countingInstructions() says we are not already under callgrind, I write the input to a file in a temporary folder. Then I rerun this program on that file alone through runUnderCallgrind and remove the folder. A nonzero status fails the check and names the shape, since the child's own output explains why. Inside the counted run I do the real comparison and always print the counts. That helps tune the bound and read failures. Outside replay, the fuzzer just reads largeText once without judging it. It still meets the sanitizers and footprint checks, and a badly slow shape meets libFuzzer's time-out.

Edge cases to watch: an empty temporary folder path must fail loudly rather than write to the root, so I guard it with FUZZ_CHECK. Inputs that are not shapes still return early from shapeOf. The std::filesystem call needs its header reachable. I believe InstructionCount.h brings it in, but that needs a look, and I should add <fstream> and <cstdint> here. The <algorithm>, <limits> and BestOf.h includes become unused.

Other files move the same way. The file comments of the JSON and XML fuzzers should say "work" instead of "time". The tryParse unit test and the feed reader shape test switch from best-of timing to instruction counts, with tighter factors and smaller texts where they can. They should pass trivially when not counted, through passesWhenCounted.

A test should pin down three things. A linear reader passes a shape in the counted replay. A deliberately quadratic reader fails it with the growth printed. And the uncounted path never fails on timing alone, since it no longer judges.